Little-endian UTF-16 files are still read whole and only then converted, while single-byte and UTF-8 input is already converted as it is read. Large UTF-16 files should also be read, decoded and converted piece by piece, so memory stays bounded and the work overlaps with reading. The output must be byte-for-byte the same for every piece size.

To stream UTF-16, I decode each piece read into a UTF-8 buffer and hand that straight to the converter. That makes TranscodeUtf16 run once per piece, and it becomes the inner loop for this input. Today, every PackFourUnits call fetches SharedBlockTables() itself, and each block of eight units that is not all ASCII calls PackFourUnits twice. SharedBlockTables is probably a lazily built shared object, possibly behind a guard. I would rather not rely on the compiler to see that the call is invariant and move it out of the loop. So I fetch the tables once at the top of TranscodeUtf16 and pass the reference into PackFourUnits. The packing logic stays the same, and so does the ASCII fast path. Making the tables a plain global would be another option, but it would change how they are set up for every other user.

The rest of the work is elsewhere. Add a UTF-16 read-while-converting path with a write-behind variant for large files. Make sure pieces are at least 2 bytes. Have the decoder carry over a unit or surrogate pair that is split across a piece boundary. Write the empty-file text if the file is empty when read. The test for shapes on every kernel tier should run UTF-16 across all piece sizes, so that boundaries land inside units and surrogate pairs and the output must match the reference exactly.